Today the channel, window and recorder each take their operator boxes through separate per-kind hooks: one for warnings, one for yes/no questions. The firmware file chooser cannot be answered at all, so tests rely on the real dialog. Every box the program shows the operator should go through one replaceable prompt, so a test can silence it or answer any of them, the file choice included.

Right now the search test silences the command channel with setWarningPresenter and an empty lambda. In sonarInAnotherNamespace it swaps in a lambda that collects the text of each warning, so it can check that the version reply "KX-SIM V1.0" comes back. The other fixtures follow the same pattern. Once the channel takes a single prompt that holds warn, ask and a file opener, a setter per kind of box stops scaling. Each new kind would need its own setter in every class and every test.

In this file I replace the empty presenter with setPrompt(silentPrompt()), a shared test helper that returns a prompt which answers everything quietly. For the namespace test I start from the silent prompt and override only warn. That way the other boxes stay quiet instead of popping real dialogs. The assertion stays the same: the collected warnings equal exactly the version string within 5000 ms. The other fixtures need the same swap, and the upgrade tests need a check that the chooser asks its caption, directory and filter through the prompt.